Test helpers and fixtures change environment variables such as SSL_CERT_FILE, the proxy variables and the registry location. Many set them without restoring them, so state leaks between tests and benchmarks and makes results depend on run order. Every environment change made by a test should be undone automatically when that test or fixture ends.

Right now RegistrySandbox keeps its own std::optional<std::string> previous_ and a hand-written destructor that puts the old value back. That is one private save-and-restore scheme. Elsewhere the code calls setenv and unsetenv directly and restores nothing: trustTestRoot() runs once in SetUpTestSuite, isolateTrust writes SSL_CERT_FILE, SSL_CERT_DIR and the proxy settings, HttpTest unsets proxy variables, and the nginx benchmark sets SSL_CERT_FILE. Whatever one fixture leaves behind is what the next one starts with.

I want a single RAII ScopedEnv in support/scoped_env.h that records each variable's prior value, including when it was unset, and restores all of them on destruction. RegistrySandbox then holds one as env_ and can drop its destructor and its <optional> and <string> includes. trustTestRoot and isolateTrust take a ScopedEnv& so the caller's object owns the lifetime. Fixtures move from SetUpTestSuite to per-test SetUp, so each test gets a fresh env_. In HttpTest the env member is declared before registrySandbox, and RegistrySandbox restores its own variable through its own ScopedEnv. If one ScopedEnv sets the same variable twice, it should keep the first saved value. Tests should check that a value set before a ScopedEnv exists comes back after it is destroyed, and that a variable which was unset is unset again.